The test file for page sorting and the score gauge does not match the project's automatic formatter output. Running the formatter rewrites the brace-initialized test tables, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter exactly, with no change to what the tests check.

This is whitespace and line layout only. In SortPagesByColumn's ClicksToggleDirectionPerColumn test, the last two entries of the clicks table each sit on their own line. Both click column 0, first expecting "/a", "/b", "/c" and then the reverse. The formatter wants to pack those two uncommented entries onto one line. The earlier entries stay one per line because each carries a trailing comment. In Gauge's ScoreBandsAndArc test, the rows table lays out two entries per line. The padding after the "Good" and "Fair" entries in the first column is narrower than the formatter's column alignment. That column is set by the wider "Needs work" entry, so the padding has to grow to line up with it.

I will not hand-tune the layout some other way, for example by adding comments to force one entry per line. Doing that would only fight the formatter again on the next run. Every value, string, color triple and ordering must stay exactly the same, so the assertions behave as before. The check that matters is that running the formatter on the file afterward produces no further changes.